The slot machine's judging code is hard to follow because its names say nothing about what they mean. Game state sits under numbered window names such as form1 and form6. Namespaces carry abbreviations such as JudgC and BetLedC. Fields like Num, Slot, Line, BetLed, CoinUp and AtariSe hide whether they hold a winning line, a reel cell, a lamp or a timer. I want the judging code, and the code it talks to, to use names that describe their roles, so newcomers can read it. How the game plays and pays must not change at all.

Right now the judging code lives in kararion::JudgC. JudgeLines walks kLines and checks two things for each line. ThreeOfAKind reads three cells through g.form1.Slot. InPlay depends on RowInPlay, which checks that the left lamp of a row, g.form1.Line(row, 0), is exactly kRed. On the first hit it stores the line number in g.form1.Num, enables g.form1.BetLed, bumps g.form6.Win and calls AwardPayout. On a miss it bumps g.form6.Lost, resets the bet to "0", re-enables BetUp and BetDown, and calls BetLedC::DimAllBetLamps. AwardPayout looks up the payout into g.judgC.Payout, then enables AtariSe, and enables CoinUp only when the lookup worked. CountUpCoins handles four cases: the replay value, counting down into Coin and WinCoin, closing the game once the payout reaches -1, and reporting an error for anything below that.

None of these names tells a reader what the thing is. form1 is the main machine window and form6 is the info panel. Num is the winning line. Slot is a reel cell and Line is a bet lamp. BetLed, CoinUp and AtariSe are timers that drive the lamp blinking, the coin count-up and the win sound. I rename them to main, info, winningLine, Cell, BetLamp, betLampTimer, coinUpTimer and winSoundTimer. I also rename the namespaces: JudgC becomes judge, BetLedC becomes bet_lamps, StartC becomes start, and judgC.Payout becomes judge.Payout. I could have done smaller touch-ups, such as adding comments or aliasing the old names. But aliases would leave two vocabularies in play, and the window-numbered structure would remain the real API. A clean rename across the project is the only way readers actually get the new names.

This is a pure rename, so every branch keeps its logic. The win sound still starts when the lookup fails. Only the first winning line still pays. The lamp check still compares for exact equality with kRed. The guard before decrementing the payout against std::numeric_limits<std::int32_t>::min() stays. The replay path still stops the coin timer, lights all bet lamps and starts a new game. The -1 branch still resets the bet, re-enables the bet buttons, dims the lamps, stops the coin timer and sets the payout to 0. ReportJudgeError still shows the message and stops the coin timer. The two Japanese error strings stay exactly as they are.

The rename reaches well beyond this file. The state structs need their members renamed. bet_lamps and start have to exist under those names, or these calls will not compile. The machine window code, which now wires its timers to callbacks, has to point coinUpTimer at judge::CountUpCoins and betLampTimer at StepBetLamps with g.main.winningLine. The info panel handlers become ClickBetUp, HoverBetUp and so on. Any other references to form1, form6 or the old namespaces probably still need a look before everything builds.

The tests need matching updates. Their helper now bets with info::ClickBetUp, starts with menu::ClickStart and stops the reels with machine::ClickStop(g, reel). Their assertions read g.info and g.main. Since behaviour should not change, the test expectations stay exactly as they are and only the names move.

The existing judgement tests already pin down the important behaviour, and I keep them as the check. On a loss: Lost is "1", Win is "0", Bet is "0", both bet buttons are enabled, every left lamp is kBlack, all three timers are off and winningLine is 0. On a win: winningLine equals the expected line, Payout matches the table, Bet stays open with BetUp disabled, and all three timers are on. The test that sets only the right lamp to kRed, and sets the left lamp of row 3 to Rgb(255, 0, 1), must still count a loss. If all of them pass unchanged apart from names, the rename is faithful.